Serializing into an in-memory archive is slower than it should be when a save writes many small objects, each with a few blocks and short strings. Every block start, block end and object end searches for the open object's record, even though it is almost always the innermost one. Every string is also stored as two separate writes. I want the memory case to take less time per block, per object end and per string. The bytes produced, the block and size limits, and the errors raised for misuse must stay exactly as they are today.

Today BeginWriteBlock, EndWriteBlock and EndWriteObject each start with SetActiveObject(key) and then look up m_vecOpen[m_nActive]. BeginWriteBlock already has a memory shortcut that writes the id and a zero size placeholder with one TakeDirect(5), and EndWriteBlock already patches the size straight into the buffer. Both run only after the lookup and the not-open check, and BeginWriteBlock's also after the 255-block check. EndWriteObject has no shortcut at all. operator<< for strings calls Put twice, once for the count and once for the bytes.

In practice the key handed to a block or object call nearly always belongs to the innermost open object, which is the last entry in m_vecOpen. So I want a small helper that returns that last record when the archive writes plainly to memory (m_pMem set, m_nPlain equal to 1, which is probably what Plain() amounts to, but I'll confirm) and the last record's key matches. Otherwise it returns null. I prefer this to making SetActiveObject faster. The general path still has to deal with reopened keys, outer objects and other devices, and a plain comparison against back() is about as cheap as a check gets. To keep the fast paths short, I'll split the current bodies out into BeginWriteBlockAnyDevice and EndWriteBlockAnyDevice and declare them in the header alongside the helper.

The fast paths must never hide an error the slow path would raise. In BeginWriteBlock I take the shortcut only when blockCount is not 255, so the 256th block still reaches the throw. If TakeDirect returns null because there isn't room, I fall through. In EndWriteBlock I patch in place only when the size lies between 0 and 0xFFFFFFFF and the four-byte field fits inside GetCapacity(). Any other case goes to the general code, which throws or uses WriteSize. In EndWriteObject the fast path writes the count byte at countPos when it is within capacity, pops the last record, resets m_nActive to kNone and pops the version. Everything else keeps the existing code.

Skipping SetActiveObject leaves m_nActive pointing at whatever it held before. I think that is fine because SetActiveObject checks the index before every use, but only the pop in EndWriteObject can shorten the vector, so that is where I reset the index. BeginWriteObject gets simpler as well. A new key is appended already initialized, and a key that is reopened has its record reset in place, with countPos starting at start + 2. When there is no header, countPos is then taken from GetCurPos and the count placeholder is written, as it is now. PushVersion becomes inline.

For strings, when m_pMem can hand out sizeof n plus n bytes directly, I copy the count and the bytes in one step. Otherwise the two Put calls stay. The sum is computed in unsigned int and n comes from CountOf, so it shouldn't wrap, but I still need to check whether this shortcut should also depend on the plain condition the block paths use.

A test should write the same object graph to memory and through a non-memory device and compare the bytes. The graph should cover nested objects, where only the innermost takes the shortcut, a reopened key, header and headerless objects, empty and long strings, and a buffer small enough that TakeDirect fails partway. It should also check that the 256th block still throws, that ending a block or object for a key that is not open still throws, and that reading the archive back gives the same values.